The Add Files dialog falls short in several ways. The folder list shows only ".." and the current folder's subfolders, so the user cannot see where they are, and Enter does not open a folder. When a single add, a folder import or the folder record fails, nothing tells the user. Closing the dialog or the main window during a folder import is not handled. New songs can clash with songs another program has just added. The dialog also opens at an arbitrary position, and its "hide after adding" label gets cut off with wide fonts.

Today `SetDirPath` fills `Dir1` with a ".." entry (except at "/") and the bare names of the current folder's subfolders. A double click joins the clicked text onto `dirPath_`. Nothing in the list shows the current path, and the keyboard cannot open a folder. I want the list to show the chain of folders from "/" down to the current one, each indented one step further and drawn with the open-folder icon, followed by the current folder's own subfolders with the closed icon. Once entries carry indentation and icons, their text is no longer a usable path. So each entry stores its full target in a data role and shows it as a tooltip, and double click and Enter both go through one opener. Enter is handled by an event filter on `Dir1`, which catches that key on the list widget. The current row lands on the current folder.

Adding is silent when it fails. `imgAddOver_Click` swallows every exception. The folder loop skips failed files without a word. If the folder record cannot be written, the import just returns. The fix is to catch `StoreError` and report it, with one exception: an `IdentityRange` error has already told the user the library is full, so it must not produce a second message. In the loop, that error also ends the import, because no later file can fit either. Other failures are collected, and after the loop one warning lists their paths. It names at most `kMostPathsNamed`, adds "... and n more" beyond that, and quotes the last failure's message as the reason. To count real additions, `addfile` returns the new identity, or 0 when it refuses a long name. `AddByFileNameRule` then reports success only for a nonzero identity, so long names stay out of the count and keep going to `longfilelist`.

Identities are a second problem. `addfile` and the folder record take the next identity from the last one loaded into the set. If another program has appended to the library file since then, that identity clashes. So before each `AddNew` I call the catch-up helper, which moves the counter past what the file holds, and I update the header comment to say so.

Closing during an import is the hardest part. The loop probably lets events through while it repaints the progress, so a close event can arrive partway. `closeEvent` now ignores the close while `importing_` is set, marks the window to close afterwards and requests a stop. The loop checks `stopRequested_` and `loaded_` before each file, so the file being added always finishes. After the loop, the new finishing step reports failures. If the loop stopped with files left, it says how many files were added. Then it closes the window as asked. If the program is ending, through `endProgramAfterImport_` or an unloaded player, it unloads this dialog and closes the main window instead of returning to it. `StopImport(true)` is meant for the main window's own close handling, and I still need to check that the main window calls it when `Importing()` is true. A second import must not start while one runs, so `imgAddAllOver_Click` returns early when `importing_` is set. For the same reason, `ReturnToMain` unloads rather than showing a player that is ending, and `addfile` no longer restarts `Timer1` on an unloaded player.

The smaller items are simple. `showEvent` centres the dialog over the player's frame once per load, and `Load` resets `placed_` so the next opening centres again. `Label4` wraps onto two lines in a taller rectangle. The constructor marks the dialog as one of the program's own windows, using the player's new marker.

Tests should check the following. The folder list holds the root, the chain and the subfolders with correct targets, and its current row is the current folder. Enter opens the selected entry. `addfile` returns the identity, or 0 for a long name. A store failure on a single add produces one warning naming the file, and an identity-range failure produces no extra warning. A stopped import reports the right count and then returns to the main window, or unloads when the program is ending. A second click during an import does nothing.